The sources catalog window's grid leaves empty space to the right of its column when the window is wide or resized. The single Name column stays narrow, which looks unfinished. It should fill the grid's width, in line with the other catalog editors being tidied up.

Right now TfrmCtlgSources binds dbeName to the "Name" field and calls setDataSet with only that one column. It also gives column 0 the bold-blue delegate. Nothing sets the header's sizing, so DBGrid1 probably keeps the QTableView default: the column stays at its initial width and leaves a blank band beside it. Since there is only one column, the simplest fix is to call setStretchLastSection(true) on DBGrid1's horizontal header. The last section is then the Name column, and it tracks the view width. I don't want to set a fixed column width, because it would break as soon as the window is resized. This also matches the stretch-last-section approach I'm taking in the quirks catalog.

This needs the QHeaderView include. The delegate and the color scheme call stay as they are. To check it, I'd open the window, resize it, and confirm the Name column keeps filling the grid with no empty space on the right.